The spin edit's up and down arrow buttons have no text. A screen reader reaches them and announces nothing useful, so blind users cannot tell what the two buttons do. Each arrow should be announced by a clear name that says it increases or decreases the value.

The TVekPosSpinEdit constructor creates FUpBtn and FDownBtn as TVekSpeedBtn children, places them at the right edge and makes them repeatable. Neither button has a caption. A screen reader normally takes a button's name from its caption, so these two are announced as unnamed buttons. The rest of the accessibility work supports this. The panel and edit base classes now install the edit accessibility. The gallery gives each spin edit a name of its own through CellName. That leaves the inner arrows as the only unnamed parts.

The simplest fix is to give each arrow an accessible name in the constructor, right after it is created: "Increase" for the up arrow and "Decrease" for the down arrow. The names describe the action, not the glyph, because that is what a user needs. I considered a custom accessible interface for the speed button, but plain setAccessibleName is enough. I still need to check whether Qt exposes children of a TVekSpeedBtn as focusable accessibles at all. A test should open the gallery's spin-edit page and assert that each spin edit's two button children report these names.